A rover sometimes goes without frames built from its base's record for a long time. When the base data thread is partway through writing that record, the rover's pass drops the frame it was building, and nothing guarantees another pass soon. The end of the write wakes the thread only if it stores something more, so the rover can wait for an unrelated event before it gets the frame. A frame dropped this way should be built again promptly, without waiting for other work to wake the thread.

In buildBinr, each record-derived kind reads recordWritesBefore(b). An odd count means a write is in progress, and the kind is skipped at once. After r.build, recordUnchangedSince(b, writes) rejects a frame that overlapped a write. Either way the loop just continues. The comment promises the frame is "built again next pass", but a pass only happens when something wakes the thread. The stamp that made the frame due may be the very thing that woke it. When the write finishes without storing anything more, nothing wakes the thread, and roverDueInMs has no entry for this case.

I'll give Client a recordRebuildDue flag. It is set on both drop paths and cleared at the start of sendBaseDataAt, where the pass begins. roverDueInMs then offers a short timed wake, recordRebuildWaitMs (1 ms, since a write lasts one frame's decode). I'd rather not have the writer signal the end of every write, because that would wake all rovers on every store. I'm also moving the odd-writes check after newKeptStamp. That way the flag is only raised when a new kept stamp is actually waiting, not whenever a write is in progress.

Edge cases: if the socket is outputStalled, room in the socket already wakes the thread and the pass rebuilds the frame, so no timer is added then. The flag sits after the trusted check, so an untrusted master adds no wake. constructClient and closeClient must reset the flag, and the header comment on roverDueInMs should list the new timed work. A test should stall a rover mid-write with no further stores. It should check that roverDueInMs returns the short wait, and that the next pass sends the frame and clears the flag.